The receiving test hard-codes the power bonuses of weapons 5001 and 5002 as 8 and 9. If those registry values are rebalanced, the test breaks even though equip logic still works. The expected power should come from the registry itself, and the cap check should still hit 127.

Right now the expected power in WeaponsFillTheirSlotsAndArmorAndWeaponsRaiseTheStats is start.power plus the literals 8 and 9. That ties the test to the current data for items 5001 and 5002 rather than to the behaviour, which is that each equipped weapon adds its own power. I'll read the values through LookupWeapon(gRegistry, id)->power so the assertion follows the data. The dexterity, evade, stamina and defense deltas stay literal here. Whether they should also be derived from the registry is probably worth a separate look.

The loop that keeps receiving 5002 to push power past the top of its range uses 13 iterations. That count was probably sized for a +9 bonus. If that bonus can vary, 13 may no longer reach 127, so I'm raising the count to 20 to give margin. The final check still pins power at exactly 127, so the test keeps verifying the clamp.